The code keeps several hand-made rectangle types: one for the selection geometry, one for a plan's needle extents, one for the sewn stitches, plus ad-hoc min/max loops in the machine writers. Each works out centre, width and height on its own, with field names and rounding that drift apart. I want one shared box notion used everywhere, with behaviour kept exactly as it is today.

In the selection transforms, GeometryBox is handled by hand. keepInside asks the moved box whether it lies inside the design area through a member call. turnAndScaleSelection builds its pivot as (box.left + box.right) / 2 and (box.top + box.bottom) / 2. placeSelection takes width and height as right − left and bottom − top. The same arithmetic is repeated in the plan extents, the sewn box and the DST body's reach, with minX/maxX field names in the plan extents and the DST body and left/right in the sewn box. Once the selection box shares the common box shape, the design-area test probably has to become a free function taking the box, since a general box should not know about the design area. The pivot then comes from centreX and centreY, and the extent from width and height.

The risk is rounding. For integer boxes the shared centre may round differently from the plain (left + right) / 2 here, depending on GeometryBox's coordinate type. That still needs a look so the rotation pivot does not move by half a unit. fitsHoop deliberately keeps its own half-unit centre for this reason. The zero-width path in placeSelection must still give a scale of 1. A test should pin three things for an odd-sized selection: the rotation pivot, placeSelection's scale factors when a side has zero length, and the refusal when a moved box leaves the area.